Starting Tarnwick a second time with a folder or file, for example from a file manager's "Open with" or a desktop launcher, does nothing useful today. The second copy asks whether to run again and then quits, and the path it was given is lost, so the running window never shows it. A second start should hand the running copy the folder or file it was given. The window should come forward, open that folder in the first list, or open the file's folder with the file selected and shown in its viewer. An archive that opens as a folder should open that way. The user should still be able to force a separate window with --new-window.

Right now the window's startup looks at args_ twice. FormCreate takes the first argument as the start folder if it is a directory. FormShow joins all the arguments with spaces, trims the trailing blanks, and loads the result into the text editor if it names a file. The joining is there because a path with spaces can arrive unquoted as several arguments. Nothing handles the case where another copy is already running: main's TJustOneAsk refuses the second start, and its arguments are dropped.

The main loop takes care of the transport. The copy that holds the lock listens on an instance channel, and a refused start sends its named path over and exits. Argument parsing also moves out into commandline::parse and commandline::target, so that --new-window never reaches the window as a path. The same target rule then has to apply everywhere a path is named. In FormCreate and FormShow I replace the hand-made joining with commandline::target(args_). That changes one thing in FormCreate: it no longer picks just the first argument, it uses the same resolved target as FormShow. I assume target returns an absolute path, because I now pass it straight to SelectPath and LoadEditorFile, where before I called absoluteFilePath myself. That assumption still needs checking in commandline. A file named at first start keeps opening in the editor as it always has. Only the handed-over case goes to the viewer, and I say so in a comment so nobody "unifies" the two by accident.

For the handover I add openFromAnotherStart. It un-minimizes, raises and activates the window, then calls openPath on the target if there is one. openPath ignores a path that does not exist. For a directory it shows the folder in the first list. For a file it shows the parent folder with the name selected. If the file is an archive that opens as a folder, and zip-add mode is off, it enters the archive instead. Otherwise it fills the state.Current* fields the way a click would, clears listPick_ so a refill does not drop the selection, sets the title and calls GetTheFile. It does this even when viewers are disabled, because the user asked for this file.

Entering an archive from outside the list needs the same reading and warning that openItem does inline. I move that code into TPTShellList::enterArchive, which returns false on a damaged archive, so I can fall through to showing the file normally. I could have faked a double click through openItem, but that needs a row that may not be listed yet, and it would also run the OnEnterArchive hook.

Selecting a name in a folder that is still loading is the awkward edge case. If the model has finished loading and has the row, showInFirstList selects it at once. Otherwise it connects once to OnFillComplete and selects the name only if the list still shows that folder. The connection is kept in selectWhenListed_ and dropped before each new request, so two quick handovers do not fight over the selection. Setting the folder path whenever it differs also takes the list out of an archive folder it was inside.

Tests should pin down the channel itself: a probe process hands arguments with spaces and non-ASCII characters to a listening server and they arrive intact. The socket must not be readable or writable by others. A different name, or no running copy at all, makes the probe exit with failure. A stale socket file left behind must not stop the next holder from listening. On the window side, a handed-over file inside a folder that is still loading should end up selected, which is worth a GUI test if the harness allows it.